The OBJ reader rejects models whose `v` lines carry a vertex colour after the position (`v x y z r g b`). Many exporters and scanners write colours that way, and such a file is refused outright today even though the position data is fine. The reader should accept these lines and carry each vertex's colour through to the converted model, with alpha 1. When a file gives no colours, behaviour stays as it is now. A file that mixes coloured and uncoloured `v` lines should still be refused, since its colours can't be applied consistently.

Today `VertexLine` accepts a line only when it has four words, or three for `vt`. A seven-word `v` line fails that check, so the line is rejected, which makes the whole file unreadable. Values are parsed into a three-float buffer and appended to `positions`, `normals` or `coordinates`. Nothing keeps colour per position. When `TakeMesh` builds each `ModelMesh` it copies positions, and texture coordinates and normals depending on `form`, so it has nowhere to put a colour either. `ModelMesh` is also gaining a `colours` list of `RecordColour`, checked in `MeshConsistent` and handed to the importer's `mColors[0]`, so the OBJ reader only has to fill that list.

I'll keep a `colours` vector beside `positions`, three floats per `v` line. I'll accept seven words for `v` lines, widen the parse buffer to six, and append the last three values when the line is coloured. The main edge case is mixing. Colours are looked up with the same index as positions, so they must stay the same length as `positions` or be empty. I'll enforce that on every `v` line: `colours.size()` has to equal `positions.size()` for a coloured line and be zero for a plain one. Otherwise the line is refused. That rules out a file that starts coloured and then drops colours, or the other way round, and the index always stays valid. In `TakeMesh`, when `colours` is not empty, each corner gets `At(colours, triple[0])` with alpha 1. The reserve size follows the same condition.

A test should convert an OBJ file whose `v` lines carry colours and check that the per-vertex colours come out, with the material colour multiplied in as the new vertex tests expect. It should also check that a mixed file fails and that a plain file gives no colours.